The startup code that decides whether to prefer X11 over Wayland talks to xcb directly, behind a build flag, right inside the platform-selection routine. That X-server probe should live with the other X11 widget helpers, so this file carries no xcb dependency or conditional compilation, while startup behaviour stays exactly as it is now.

Today, when ZM_X11 is set, wybierzplatforme opens an xcb connection with default arguments, checks xcb_connection_has_error, and disconnects. If the X server does not answer, it returns whether WAYLAND_DISPLAY is non-empty. Otherwise it sets QT_QPA_PLATFORM to "xcb;wayland" and returns true. Without ZM_X11 the probe is compiled out entirely and the function always falls through to setting the variable. That puts an xcb include and preprocessor branching in app-level code. I want a single call, xServerAnswers, declared in widgets/x11.h. It runs the probe, and the build-flag handling moves with it.

The important edge case is builds without ZM_X11. The helper probably has to report that the server answers in that case, so the old fall-through is kept. I need to confirm this in its implementation, because returning false there would make non-X11 builds depend on WAYLAND_DISPLAY. The connection must still be closed on every path. A test should pin down both branches: with X unreachable, the result follows WAYLAND_DISPLAY; with X reachable, or with X11 disabled, the variable is set to "xcb;wayland". The build files also need a check that xcb is linked where the helper now lives.